The digit reader gets several condensed and geometric faces wrong, and it does so with confidence. The 1 of a geometric face has a flat flag over its stem, and that 1 is vetoed outright as "no 1". A condensed 7 whose stem drops straight down can come out as a 3. A condensed 8 printed white on black, with its counters filled in, reads as a 6, or as a solid 1 beside a real 1 of the same number. The reader should either tell these cases apart or return them as doubts, because a wrong digit that looks certain is worse than a question.

Right now `topBarIsNoOne` treats any top bar over a narrow middle as a condensed 7. The comment says that bar keeps the group from ever being a 1. Through the `NotOne` veto, `FigureVetoes::strikes` then leaves the figures of 1 out of the comparison. The flat-flagged 1 of a geometric face has the same outline, so it can only end up as 7 or something else. I can't just drop the veto, because condensed 7s really do match the figures of a 1 and would then be read as one.

So I'll tell the two apart by one more fact: whether the stroke under the bar is an upright stem at the bar's right end. I'll read that through `shapes.stemAtRightEdge` and wrap it in `flatFlagOverStem`. In `vetoFigures` I'll set a new `FlatFlagOne` flag when `NotOne` holds and that stem is there. `strikes` will then keep the 1's figures in for that case, while still striking digits outside the 1 hole class. The bar keeps its other job of stopping the solid-bar and zone rules from calling it a 1; I only loosen the figure veto. Since the figures now have to decide between 1 and 7, I'll add a standing rule, `flatFlagOneOrSevenIsDoubt`. It applies only when the verdict is 1 or 7, the score is under 100, and both the bar and the right-edge stem are present. If `f.by(1)` and `f.by(7)` differ by less than `FlatFlagMargin`, the verdict is a doubt. It goes in `StandingRules` because those all run. A first-match figure rule could be shadowed by an earlier rule.

The straight-stemmed condensed 7 read as a 3 fits the existing `threeWithoutBacksIsDoubt`. That rule already collects shapes no 3 fits, so I'll add `uprightStemAtRight` next to `uprightStem`. No figure of a 7 fits a stem falling straight from the bar, which is why the figures chose 3.

For the filled 8, I see two paths. When the figures call it a 6, a new `sixWithFilledTopIsDoubt` checks `solidAcross` from a quarter of the height to two fifths. A real 6 is open on the right there, where it climbs into its hook. The rule is gated by `sizeable`, meaning width at least 4 and height at least 8. It goes after `sixOpenAtLowerLeftIsDoubt` and before `sixWithHighHoleIsFour`, since `FigureRules` stops at the first match. When the group goes down the solid-bar path instead, a new `solidBarWiderThanItsNumbersOne` fires if `narrowestOther * 4 < (w + 1) * 3`. The reasoning is that the 1s of one number are printed alike, so a solid group clearly wider than its narrowest sibling is no 1. When `narrowestOther` is 0, the group stands alone and the rule must stay silent. I'll register it in `readSolidBar` between the blot rule and the bracket rule.

Several other pieces have to move with this. `GroupFacts` needs `narrowestOther`, which comes from a new `NarrowestOther` in `GroupContext`, and that has to be filled in wherever contexts are built. That code still needs a look. The array sizes go from 30 to 31 and from 5 to 6, both here and in the header. `FigureVetoes` gets the new flag. The related problem of condensed three-digit numbers all reading as 1 through the tall-group bonus belongs in the matcher, using `WidestOther` and a stroke-width test, not in this file.

Tests should pin down the following cases:
- A geometric 1 with a flat flag reads as 1 when its figures win clearly, and as a doubt otherwise.
- A slanted-stem condensed 7 still reads as 7, because no right-edge stem means the veto stands.
- A straight-stem condensed 7 is no longer a confident 3.
- A white-on-black filled 8 is a doubt and not a 6.
- A solid group a third wider than its number's narrowest group is not a 1.
- A lone solid group keeps its old reading.